A devsim device can quietly carry traps into the next run: nand.cfg may still set faults or a power loss, soc.state may still arm a kill, the device may be powered off, or the boot area may not read back. Neither inspect nor run says so. Both should state each such condition as one plain line before the report or the run, and the inspect JSON should carry them too. Otherwise people are surprised by results they did not set up.

Today InspectReport carries the TOC, the area report, the device record and the fault lines, but nothing that sums up what matters. A reader has to notice, by hand, uncorrectable or wrong-spare counts in the area, fault lines in nand.cfg, a powered-off flag in the record, or a kill still armed. `devsim run` says nothing before it starts. I want to work the warnings out once, inside InspectImage, and keep them in the report as a vector of items. Each item has a kind and a line of text. If I only had the text, `run` would have to match strings to drop the kill and powered-off warnings, which the run itself sets anew. With the kind, it can filter on that.

Image inputs get only the area warning. Power loss gets its own line, so it has to be left out of the faults count. DeviceRecord needs a killAfterOps field that is -1 when already killed. Tests should pin down plural wording, the JSON "warnings" array and null killAfterOps, and that `run` skips kinds it resets.